Releases are signed only with the old RSA key, so the product ini gets just a .sig file. We want the publish command to also take one or more Ed25519 private keys and write an ini.sig2 beside the ini. Updaters built with Ed25519 release keys then have a signature to check. Publishing without Ed25519 keys must still work exactly as before.

Today publish() does several things in order. It loads the RSA key through ReleaseSigner and creates the output directory. It claims the staged names for the ini and its .sig, publishes the trees, and signs the staged ini with signer.signFile. Nothing produces an Ed25519 signature. The Options struct is getting an ed25519KeyFiles list for this, filled by the tool's new --ed25519-key option. I mirror the RSA flow with an Ed25519Signer. I load its keys up front, next to the RSA key, so a bad or unreadable PEM fails before any staging work starts. I sign the staged ini right after the RSA signature, so the .sig2 is written before the stage is renamed into place.

The edge case is running with no Ed25519 keys. I guard the signing with isEmpty(), so such runs behave as before. I still call claimStagedName for ini.sig2 in every case. Updaters always look for that name beside the ini, so nothing else may publish a file under it, signed or not. loadKeys with an empty list probably has to succeed; I need to check that.

The header comment needs to say that .sig2 appears only when Ed25519 keys are given. A test should publish with the demo release key and check that the updater accepts the result.